The buttons on the Kartubarang screen (Tampilkan, Smart Query, Cetak, Update Kartu Penjualan Cashier, Keluar) can't be reached with Alt-key shortcuts. Keyboard-only users have to tab or use the mouse. Each button should get an Alt+letter mnemonic, matching the other screens.

Right now the Kartubarang constructor builds its button row with plain captions such as "Tampilkan" and "Keluar" through the `button` helper. Qt only creates a mnemonic when the text has an ampersand, so none of these buttons answers to an Alt+letter. The same thing is being fixed on other forms like Postingvoucher, Postingpiutang and JRetail, so I'm following their convention: an ampersand before the first letter of the caption, or before a later letter when the first is already taken on that form (as with "T&ampilkan" on Postingvoucher). That gives T, S, C, U and K, which don't collide on this form.

I'm marking the text rather than adding QShortcut objects. That keeps the underline visible and the behaviour native, and it doesn't touch the object names "Command1" etc., which other code probably looks up. I still need to check two things. First, whether other widgets on this form (labels, options) already use any of these letters. Second, whether anything compares `text()` of these buttons, since the ampersand now appears there. A test should check that Alt+letter activates each button and that object names stay unchanged.